The verification window now walks a calibration through its sub-tests. These are reproducibility refits, output-drive positions, interface changes and loading-point series. It also reuses or keeps the measured contributions between runs. Certificates for indicating tools need a column that sets each reading against what the tool indicated. None of these texts can be translated today, because the language key list that language files are checked and written against does not include them. Translators would find them missing, and the UI would fall back silently. Every new text should be listed there so it can be translated like the rest.

This file declares the certificate's language keys in the langkey namespace, such as kCertSetting and kCertReading. It also holds kLanguageKeys, the flat array that enumerates every key the application knows. The array is grouped with comments like "Tool verification." and "The outbox files that cannot be read." I expect the language-file tooling iterates over this array, so any key missing from it is probably never offered to translators and never checked.

The sub-test work adds eleven verification keys in the other header, from kVerifyPromptSubtest through kVerifyContributionsNotKept. StationPane already uses them for the sub-test prompt, the per-kind instructions, the last sub-test reading, and the messages about contributions being taken or not kept. The report texts also look up a new certificate key for the indication column, with a fallback of "Indication (%1)". That key belongs with the other certificate column keys, so I declare kCertIndication here between kCertSetting and kCertReading. It gets a short comment saying an indicating tool's readings are set against what it indicated. Its string value follows the existing pattern, IDS_CERT_COL_INDICATION.

In kLanguageKeys, I insert kCertIndication between kCertSetting and kCertReading, matching the column order in ReportTexts, and rewrap the lines that follow. I append the eleven sub-test keys after kVerifyBelowThreshold under a comment about a calibration's sub-tests, so they sit with the rest of the verification group. I could append everything at the end of the array instead, but that would break the grouping that keeps the list reviewable. Keeping the sub-test keys in the same order as their declarations makes it easy to check that none is missing.

Edge cases are a key declared but left out of the array, and a key listed twice. A test should check that kLanguageKeys has no duplicates. It should also check that each key the report texts and StationPane look up, including kCertIndication and all eleven sub-test keys, appears in the array. If the shipped language files are validated against this list, they probably need entries for the twelve new keys too, and that still needs a look.